Start-up is slower than it needs to be. Every menu icon is rendered before the main window appears, even though nobody sees a menu icon until a menu is opened. Cards are already drawn only when first needed, and menu icons should work the same way: each one drawn when its menu first opens. Disabled items must still show the greyed form of their icon. A request for an index outside the set should still give an empty icon. The goal is to cut work off the path to the first visible window without changing what the user eventually sees.

Right now MakeMenuIcons loops over art::kMenuIconsCount and calls RenderMenuIcon for each index. It builds a complete vector of QImages and hands it to PictureSet, so every icon is rasterised up front. PictureSet::Icon then wraps Picture(index) in a QIcon, and a null picture gives an empty QIcon. The cards already use a constructor that takes a count and a render function and draws each picture on demand. The header comment says menu icons are the exception only because "the menu wants them at once". That is the real cause: a QIcon built from a pixmap forces the pixmap to exist when the action is created, not when the menu is painted.

So I want to switch MakeMenuIcons to the lazy constructor. Passing RenderMenuIcon and the count is enough there. Icon is harder, because it must hand back a QIcon without drawing anything. I plan to write a small QIconEngine subclass inside an anonymous namespace. It keeps a copy of the PictureSet and the index, and builds the real QIcon from Picture(index) the first time paint, pixmap or actualSize is called. It then forwards those three calls to that real icon. That way Qt's own QIcon still makes the disabled, greyed mode, and I don't have to reproduce it. clone() must return a fresh engine holding the same set and index. Copying the set is presumably cheap if PictureSet shares its storage, but I should confirm that. Also, a clone must not lose the pictures its original already drew.

There are two edge cases. An out-of-range index should return an empty QIcon right away, checked with InRange against count_. An index that IsDrawn already reports as drawn can skip the engine and use a plain pixmap icon. For this I need to check that InRange and IsDrawn are reachable from Icon. Along the same lines, the header comment should now say each picture is drawn when first needed.

For tests, I would check that Icon on an out-of-range index is null. I would check that a lazy icon gives a pixmap of the expected size whose pixels match Picture(index). I would check that the disabled-mode pixmap differs from the normal one. And I would check that building the menu icons draws nothing until an icon is asked for a pixmap.